Packing and unpacking work through files in windows, and every window that does parallel work starts a fresh set of threads and joins them again. In a single extraction this happens three times per window. For archives with many small files, this repeated thread start-up and teardown is pure overhead, and it grows with the number of windows rather than with the amount of data. The threads should be started once for a whole pack or unpack and reused by every window. Output must stay exactly as it is today, and large uncached archives must still extract serially.

Today RunInParallel takes a count, a work function and a parallel flag. When the flag is set, it sizes a thread count of min(count, max(2, hardware_concurrency) + 1). It spawns all but one of those threads, runs the same atomic-counter loop on the calling thread, and joins them. With the flag off, it runs everything inline. ApplySteps calls it once for each window of up to kWindow files. ExtractArchiveTo calls ExtractWindow once per window, and ExtractWindow calls it three times: to read local checksums ahead, to decode, and to write. So an archive with many windows pays for thread creation and join many times over, even though each batch of work may be small.

The cause is that the threads belong to the call rather than to the operation. I want one set of threads per pack or unpack, handed down to whoever needs it. I'll keep the sizing rule in a small helper, WorkerThreads, which is one more than the cores with a floor of two cores, so the reason for the extra thread is written down in one place. RunInParallel then takes a WorkerPool pointer in place of the bool. A non-null pool runs the work through pool->Run(count, work). A null pool means the calling thread runs work(0) through work(count - 1) in order. That keeps the serial meaning the bool used to carry. I still need to check that WorkerPool::Run really blocks until every index is done, since both callers rely on that before the next phase starts.

I considered other places to put the pool. A member of TVexZip, or a process-wide static pool, would avoid even the per-operation start. But the threads would then outlive the work and sit idle inside the object or the process. A pool that lives on the stack for the span of one operation is simpler to reason about and ends with it. So AddPathList builds the pool just before ApplySteps and passes it by reference, because packing is always parallel. ExtractArchiveTo keeps its rule that threads may share the archive's bytes only when the archive is held in memory. It builds the pool in a std::optional only when the size is at most kCachedArchiveSize and CacheWholeFile has been done, and it passes a pointer or nullptr to ExtractWindow.

There are some edge cases. The old code capped threads at count, so a window with zero or one item spawned nothing. A pool now has its full thread count even for tiny windows, and I expect the idle workers to be cheap, but that is worth confirming. Exceptions matter too. Every work lambda here catches its own errors: ApplySteps has its try inside the lambda, and the decode phase stores std::current_exception in p.error. Still, I should check what WorkerPool does if work throws. On the packing side, the pool is a local inside the try block of AddPathList, so it is destroyed, and its threads presumably joined, before the catch writes the directory.

The header changes with this file. It needs the worker pool include, ApplySteps takes a WorkerPool&, and ExtractWindow takes a WorkerPool* with a note that nullptr means everything runs on the calling thread. The three RunInParallel calls in ExtractWindow drop the trailing parallel argument and put the pool first.

A test should pin down the following. Packing and extracting archives large enough to span many windows give the same entries and bytes as before. An archive above kCachedArchiveSize still extracts, and it does so serially. Empty windows and single-entry windows work. A failure partway through packing still leaves a readable directory with the entries added so far.